The comma-separated lists of data-set serials are built by hand in several places: the what-if line, the batch report's suspect and influential lists, and the fit warnings. Number formatting is also repeated. These texts should come from one shared place so they cannot drift apart. The fit results type should have a clearer name.

Today WhatIfLine loops over the excluded serials and joins them with ", " itself. The batch report's SerialsWith does the same join, with an extra detail in parentheses after each serial. The warnings code has its own SerialListText, which puts " and " before the last item. The batch report also carries its own four-significant-digit formatter built on to_chars. I am moving the plain comma join into a shared result-text header as SerialList. It takes an optional per-serial formatter, so SerialsWith can reuse it. The number formatting moves there too, as FourDigits. That is better than having each file call the warnings code for text.

Alongside this, TFitStatistics becomes TCalculationResults. So FitWithout's return type and current_ in TWhatIfFit::Apply change, along with every signature that takes the results in the report, batch and warnings code. The what-if sentence must keep its exact wording: "data set" for one serial, "data sets" for several, and ", " between them. A test should pin it for one and for several excluded serials, and an empty list should still give an empty string.